The `evolve(state, t_final, n_steps)` methods of `TtCoupledEvolver` and `TtEvolver` each carry their own copy of the same argument-reading, checking and stepping logic. These should share one implementation, so a later fix to validation or error reporting reaches both evolvers and their behaviour cannot quietly drift apart.

Today `tt_coupled_evolve` borrows the state exclusively with `exclusive_arg<TtStateObj>` and reads `t_final` and `n_steps`. It runs `check_tt_evolve` and `check_reaction_factor` under the context string "TtCoupledEvolver.evolve". Then it passes a lambda calling `chernoff.evolve` to `evolve_tt_state`, which steps a copy and stores it only on success. `tt_evolver_evolve` repeats all of this word for word, apart from the context string. The only thing these bodies use from the evolver is its chernoff object: `a.size()`, `c`, and `evolve`.

I plan a function template over the chernoff type that takes the chernoff, the context string and the args, and both evolve methods will call it. A template fits better than a shared base class, because the two chernoff types probably aren't related and only need those three members in common. The order of checks and each context string stay the same, so the error messages should not change. A test should confirm that both evolvers still reject a dimension mismatch and a bad `n_steps`, that the error names the right class, and that the state is left unchanged when a check fails.